Uploads over sftp:// stop working when the server's SSH host key changes, and the publish settings offer no way to say "this new key is fine". Certificates already have a list of trusted SHA-256 fingerprints; SSH host keys need the same. The settings file should gain a TrustedHostKeys line with the fingerprints the way OpenSSH shows them. It should also take them without the "SHA256:" prefix or with trailing padding, and report a line it cannot fully use, just as it does for TrustedFingerprints. The settings window and the failure message should point users to it.

Right now parsePublishSettings knows TlsRequired, TrustedCertificateFile, TrustedFingerprints, KeyFile and RetryMinutes. TrustedFingerprints is split on commas by a small loop written inline. Each item goes through normalFingerprint, which wants 64 hex digits and gives them back upper-case. A bad item still lets the good ones through, but the line is reported as BadValue. PublishSettings has no place for SSH host keys, so when the client refuses a changed key, the user can only fix it outside the program.

An SSH fingerprint is a different thing from a certificate fingerprint. It is 32 bytes in base64, 43 digits after "SHA256:", and case matters. So I can't reuse normalFingerprint, and I must not fold case. I'll add normalHostKeyFingerprint. It trims the text, drops an optional "SHA256:" prefix and any trailing '=', requires exactly 43 characters from the base64 alphabet, and always gives back the "SHA256:"-prefixed form. The set then holds one spelling per key. I'll lift the comma loop into a helper shared by both keys, so the two lists are parsed alike. A malformed item, such as "SHA256:short", should be dropped while valid items on the same line are kept, and the line should still get BadValue under the TrustedHostKeys name.

Other parts need work too. The header needs the new set member and the declaration. publishSettingsText must write the joined list on its own line, or nothing would read back. The dialog needs a text box that feeds settings() and a check in problem() that names a bad line. The client's failure reason should carry the refused fingerprint and mention TrustedHostKeys. The old kFingerprintLead constant goes away, so anything that still uses it needs a look.

The settings test should round-trip two real-looking fingerprints. In the odd-input text, it should add a seventh line holding a bare, padded fingerprint and a short one. It should expect BadValue on line 7 for TrustedHostKeys. It should also expect that the set holds only the good key, normalized to the prefixed form without padding.